Two annoyances in the main form. First, running a modified file when the analysis finds errors and the user declines to compile throws away the save as well, so the edits stay unsaved. The document should be saved either way, and only the compile and run should wait on the answer. Second, F8 and Shift+F8 jump to the next or previous problem, but the problems list does not show which row that problem is. The list should open with that row current.

Today acFileRunExecute asks mayCompileDespiteErrors before the save and returns when the answer is no, so the SaveDocument that follows never runs. I move the question after the save and fold it into the condition that guards compileAndRun, next to the check for an empty fileName. Putting the file-name check first also keeps the dialog from appearing when nothing can be compiled. Declining then costs only the run, and the user's edits still reach the disk.

For goToNextProblem, ProblemsList::open gains an optional row argument. It takes a valid index and falls back to the first row when none is given or none was current before. After goToProblem I call pnlProblems->open with the chosen index, so the panel shows up and points at the same problem the caret moved to. The focus stays in the editor. A test should step F8 both ways from several carets and check that currentRow follows the problem the caret lands on.